The turntable controller can be destroyed on a thread other than the one it serves. When that happens, work already handed to its thread (posted calls, view refreshes, a step waiting on its delay) can still run into the destroyed controller, and the settings view's objects are torn down on the wrong thread. Reopening a device also lets calls and delayed steps meant for the old device (a close, a step, the move back) act on the new one. Destruction should be clean from any thread, and a reopened device should start with nothing left over from the previous one.

Today the destructor only calls closeNow. Calls sent through the controller thread's mailbox, timers and the view-refresh mailbox all capture `this`. If the controller goes away on a worker thread, anything already queued on the controller's thread still runs against freed memory. The view-refresh mailbox is a unique_ptr, so the destructor deletes it on whatever thread it happens to run on. The UI objects are deleted the same way. In openDevice, closeNow cancels the timers but leaves posted calls queued, so a close or step meant for the old device lands on the freshly opened one.

The controller thread now has a gate. Everything it hands to the controller goes through `gated`. closeGate stops new calls, and on a foreign thread it waits for a running call to finish. I close the gate first in the destructor, before closeNow, so nothing new can start while I tear down. Called on the bound thread, it must not wait. That case is reached when a call handed to the controller's thread ends up destroying the controller. If the gate waited there, it would deadlock on itself. Next, if a view exists and I am not on the controller thread, I hand the UI objects over to their thread instead of destroying them here. That handOverToTheirThread still needs to exist on UIFrameViewObjects. The view-refresh mailbox is released and passed to LxThreadMailbox::destroy, which probably defers its deletion to its own thread, as the controller thread does with its own mailbox.

For stale steps, cancelTimers goes away along with the timers' liveness flag. I could keep a cancel-all, but the timer context is shared. A bare generation check is narrower: closeNow bumps `deviceGeneration` on the bound thread when a driver is closed. startStepTimer captures the current generation, and the step only runs if the generation is unchanged. Both step-timer paths go through it: receiveCall's delayed step and delayRotatingDevice on the current thread. Posted calls are a separate queue. openDevice calls dropPosted right after closeNow, so nothing asked of the previous device reaches the new one.

bindToCallingThread now returns false when the thread is bound to a different one. openDevice folds its check into a single condition: not on a rotation thread, and binding succeeds. That removes the check-then-bind window between two openers. The same condition guards createPluginUIFrameView, because the view now lives on the controller thread and can be what binds it.

closeDevice loses its early return on a missing driver. Reading motorDriver from a foreign thread to decide whether to post a close probably races with the owning thread. closeNow already returns early with no driver, on the thread that owns it, so the check can live there.

Tests should pin down several cases. Destroying the controller on a worker thread with a posted call or view refresh pending must never run the handler. Destruction while a gated call is running on the bound thread must wait for it to finish. Destroying from inside a call on the bound thread must not hang. A step timer started for one device must not fire after close and reopen. A close posted before a reopen must not close the new device. Opening, or making the view, from a second thread or a rotation thread must fail with the set error.